The simulated chip always reports perfect sensor channels. Its angle comes straight from the magnet, with only random noise added. That leaves no way to test host code against real sensor flaws such as channel offset, amplitude mismatch, phase error or third-harmonic distortion. The live readings should be able to carry those flaws. The reported angle, turn count and amplitude should then follow from the flawed channels, the way a real converter derives them.

Right now SimLiveValues::sample takes only the magnet and the noise source. It fills the angle with the magnet's true angle plus noise. Sine and cosine are exact kAmplitude trig values plus noise, and amplitude is kAmplitude plus noise. Nothing between the magnet and the registers can distort the signal, so angle errors that come from the channels can't be simulated. I'll pass a SimSignal into sample. The caller is SimChip, which owns one instance. When the signal is ideal, I keep today's path exactly, so existing tests see no change. Otherwise I take the channels from the signal at the true phase, add noise, and then derive the angle from them with the converter. Amplitude becomes the hypot of the two channels plus noise, clamped into 16 bits.

The tricky edge is the turn count. If the converter's angle crosses zero before or after the magnet does, the turn count has to follow the converter. So I unwrap using the signed 16-bit lead and floor correctly for negative values. Velocity stays as it is, taken from the magnet's speed. The header comment and the declaration need to describe the new parameter. Tests should pin several things. The ideal output must match the current output. Sine and cosine should reflect an offset. And with the turn count near zero, a lead that crosses zero should step the count in either direction.